A regex substitution whose pattern backtracks catastrophically over a large body, such as "(a+)+$" against many kilobytes of "a", can hold a worker far too long and use unbounded memory. Each match should give up quickly under fixed bounds. When that happens the buffer must stay exactly as it was, even if some matches were already found, and the caller must be able to tell that the limit was hit rather than that nothing matched.

Right now match_native passes no match context to pcre2_match, so only the library's built-in defaults bound a match. In reg_replace, any rc <= 0 simply breaks out of the loop. That treats a limit error like "no more matches": the replacements made before it stick and the rest of the body goes unprocessed. The result is a half-rewritten buffer, and the returned count looks normal. I want one process-wide match context carrying match, depth and heap limits, created once and only read while matching. In reg_replace I separate PCRE2_ERROR_NOMATCH from every other failure. Any other failure, and the ovector sanity check too, returns a sentinel, REG_REPLACE_LIMIT (UINT64_MAX). Nothing is written back, so the original is kept. All or nothing is the honest choice, because after a failed search nobody knows what the rest of the body holds. I also document the sentinel in the header, and callers of reg_replace probably need a look so they don't treat it as a count.

The test should cover three patterns on a 100 KiB run of "a" plus "b". One is a plain blow-up. One is an alternation that first matches "foo" twice and then hits the limit, which proves earlier matches are discarded. One has alternating branches. Each case should return the sentinel and leave the buffer byte-identical, and reg_sub_exec should give nullopt. Finally, the same alternation on a short body should still replace normally and count one match.